When the serial helper that waits for bus silence is given a notBefore time in the future, its overall limit still counts from the call. That wait can eat the limit before the silence check really starts. Each caller then has to pad the limit itself. The limit should count from notBefore when that is later.

Today RtuMaster::awaitSilence works around this. It computes `ahead`, the time until notBefore rounded up to whole milliseconds and clamped at zero. It passes `ahead + quiet * kSettleLimitTimeouts` as the limit to serial::awaitSilence. The platform function starts its clock at now, so without that padding a caller with a distant notBefore would see the line never fall silent in time. Every caller that passes notBefore has to repeat this arithmetic. Any other one, probably the take-back after a pass-through, which now waits for the late answer, would get it wrong. I'd rather fix the meaning where it is defined.

So the platform function takes max(now, notBefore) as its start, and its header comment says the limit runs from there. RtuMaster then passes just `quiet * kSettleLimitTimeouts`. Two edge cases matter. The default notBefore of {} and any notBefore already in the past must still give a start of now, which the max handles. A test should check both: a line that keeps sending with notBefore ahead stops near notBefore plus the limit, and with no notBefore it stops near now plus the limit. Other callers of serial::awaitSilence still need a look, in case they add their own padding.